Downlinks have no way to ask the area manager which FileEchoes they could get from our uplinks. They should be able to send %AVAIL and receive the list, with the uplink each echo comes from. A long list must be split across several netmails, and every tag must stay whole so it can be copied into a +TAG request.

Today the replies header declares text builders for %HELP, %QUERY, %UNLINKED and %INFO. Each returns a single string, because those lists stay short. An uplink's echo list can be very long, and one netmail holding all of it is impractical. So I am declaring a builder that takes the available echoes, a vector of AvailableEcho from processor/netmail/uplinks.h, and returns a vector of message texts. It needs the vector include and the uplinks include. kAvailLinesPerMessage caps each message at 400 echoes, and an empty input gives no messages at all, so the caller can simply send nothing.

In the implementation, a tag is never truncated, even when it overruns its 15-column field, because a downlink copies it into a +TAG request. The description is cut so the line ends at width 79, where the rule ends. The help text also gains a line for %AVAIL.

A test should check four things. Exactly 400 echoes fit in the first message, and one more spills into a second message. A long tag stays whole. The description fills the line up to 79 columns. An empty list yields no texts.